Templates or reports cannot yet take their field values from a database dataset's current record. Rows fed from a dataset should resolve a field by name. When the dataset has no records, they should yield the null value instead of failing, so empty query results still render.

Today the rows abstraction has at least a NullRow, whose Value returns a static null Variant for any name. A dataset-backed row type (DataSetRow) is declared elsewhere with members ds_, index_ and null_, but its Value has no implementation yet. It has to map a field name to a value in the dataset's current record. I include the db header so the dataset's API is available here.

Looking up a field by name on every call is probably costly, since templates read the same fields over and over. So I cache the name-to-index mapping in index_ and resolve each name with FieldByName only once, then call CurrentValue with the index. The lookup happens before the emptiness check, so an unknown field name still raises an error even on an empty dataset. When IsEmpty is true, I hand off to null_.Value, the same as NullRow. Tests should cover repeated access hitting the cache, an empty dataset returning null, and an unknown field raising an error.